When corvan fails to compile, its messages say nothing about where the error is. Some give a line number, most do not, and the end-of-file error gives nothing at all. Every compile error should name the source file, the line and the offending token, so users can find the problem quickly.

Today the reader holds only the FILE pointer, trace stream, line counter and pending-semicolon flag. The compiler's errors are free-form fprintf or fputs calls. "nesting deeper than … on line N" has a line and "function X called on line N is never defined" has a name, while "not supposed to reach EOF" and the program-too-large message have neither. To give every message one "FILE:LINE: at 'TOKEN': text" shape, the reader needs to carry the source's name, so I am adding a name string to the reader struct that main fills from the command line. I am also updating the compile_program comment to state the format.

The EOF case is the subtle one. The message wants the last token, so the comment on reader_next_token must promise what `t` holds when it returns false: the last token read or, inside an unterminated block comment, the token that opened it. The reader implementation probably needs a look to make sure it keeps that promise. An empty source leaves no token, so that case must print line 1 and no token text. Tests should cover an empty file, an unterminated comment, EOF in the middle of a statement, and an undefined forward call that reports the call's own line.